The int16 tile benchmark measures the 6x16 tile only in the ideal case. Every call adds into one small accumulator block that never leaves the first-level cache. In the real driver at n = 2048, later K chunks add into rows of a large accumulator matrix that does not fit in the last-level cache. The benchmark therefore overstates what the tile delivers there. I want a second variant of the tile benchmark next to the existing one. It should measure the tile when its accumulator writes go to cold memory, laid out and visited the way the driver visits them, so the two figures can be compared directly.

Right now run_int16_tile allocates a kRowGroup × kPanelWidth block of uint16_t accumulators. It calls ops->tile with accumulate set to true and stride kPanelWidth, always on that same block. A and B are a K = 512 chunk that stays hot in L1. The accumulator rows stay hot too. So GMAC_per_s and the per-cycle figure measure only arithmetic throughput. The read-modify-write of the output against memory never shows up, even though the tile adds into stored residues at the end of each call.

I'll make the benchmark take an argument and register it as cold_acc with values 0 and 1. The hot case keeps its current behaviour: stride kPanelWidth and kRowGroup rows at the same offset every call. The cold case uses a 2048-column accumulator, which matches the driver's row stride at n = 2048, with 64Ki rows. At two bytes per entry that is 2048 × 65536 × 2 bytes, about 256 MiB, which should be well past any last-level cache.

Each iteration moves down one row group in the current 16-column panel. When the next group would run past the last row, it wraps to row 0 and moves to the next panel, modulo the stride. That walks the block front to back the way later K chunks do. I prefer a real strided walk over touching a fresh buffer at random, because the driver's access pattern and its hardware-prefetch behaviour are what matter. The wrap test `(row += kRowGroup) + kRowGroup > rows` keeps the last group in bounds. Since 65536 is not a multiple of 6, a few trailing rows are simply never touched, which is fine. The 2048 stride is a multiple of kPanelWidth, so the column offset always stays a whole panel.

The MAC count per call stays kRowGroup × kPanelWidth × K in both variants, so the two rates compare directly. The A and B inputs are the same in both. The index update is a couple of integer ops per call and is negligible against 6 × 16 × 512 multiply-adds. I'm adding using-declarations for kPanelWidth and kRowGroup to shorten the lines.

The tile itself is changing elsewhere to reduce its accumulators periodically, and that makes this comparison more useful. There is nothing to assert in a test. I need to check that the benchmark names become tile/int16/<pieces>/cold_acc:0 and :1, and that the cold run's allocation is acceptable on the machines that run the suite.